Section look values are stored twice. The section record keeps flat copies such as Color/HotColor, Transparency/HotTransparency, GradientArray/HotGradientArray and ImagePercent/HotImagePercent. The same values also live in the two-element Props array. Part backgrounds such as scroll-bar parts read the flat copies, while section backgrounds read Props. The two copies can drift apart.

Gradient kinds, texture fill modes and the pattern key are bare numbers and strings scattered across files.

I want one source of truth for a section's normal and hot looks, with typed, named values, so that every painter reads the same data.

Right now the background painter has two paths to a section's look. SectionLook picks a look with LookOf and reads section.Props at that index through a size_t cast. PaintPartBackground instead works out a bool `hot` and chooses each field with a ternary between the flat members: Color vs HotColor, Transparency vs HotTransparency, and so on down to the address of GradientArray vs HotGradientArray. Those flat members are only a second copy of what Props already holds. The header comments say the scroll-bar painters read them. Any loader path that fills one copy and not the other makes a part paint differently from its section.

The fix follows from the data model. The header is dropping the section-wide copies and turning TsProps into an EnumArray indexed by TsLook, with Normal and Hot. So PaintPartBackground picks a TsGenState reference once, using TsLook::Hot when LookOf returns 1 and TsLook::Normal otherwise, and then reads Color, Transparency, GradientPercent, ImagePercent and GradientArray from that one struct. That keeps the current test of "LookOf == 1 means hot", so a look value other than 0 or 1 still falls back to normal, as the ternaries did. Segments now points into values.GradientArray. That is a reference into skin.gd, so its lifetime is the same as before.

SectionLook can index Props with the plain int that LookOf returns. I am dropping the size_t cast, assuming EnumArray accepts an int index as well as the enum. That needs a look in EnumArray.h. If it only takes TsLook, the call must convert instead.

The other edits in this file follow the typed enums arriving elsewhere. GradientKind is now TsGradientKind, so the four-corner test compares against TsGradientKind::gkFourCorner. The ordering check still means vertical or horizontal only. An out-of-range kind from a skin is a value above gkFourCorner, so it fails the test just as before, unless the loader can store negatives. I should check that. Fill modes become TextureFillMode::tfTile and tfWholeTiles. Mask FillFlags is apparently still an integer in TsMaskData, because the FillFlags == 0 test stays. So I go through a FillModeOf helper wherever a mask's mode is compared with a named mode or passed from the mask to FillMaskedTexture. The local kPatternKey constant moves to the shared sSkinKeys.h, which I include, and sMaskGeometry.h is now included from skin/data instead of skin/render. I need to confirm the shared key keeps the spelling "PATTERN" and that TextureFor uses the shared name.

I considered keeping the flat fields and having the loader sync them. But that leaves two writers and two readers, which is the very source of the drift. Indexing by TsLook also makes a wrong-look access stand out at the call site. The scroll-bar painters, and the JSON dump in the tool that printed HotColor and the rest, must also switch to Props[TsLook::…]. The dump already needs ColorBits now that TColor is a distinct type.

Tests should pin down three things. A part background with a hot state paints from Props[Hot]: colour, transparency, gradient and image percent. A normal or unknown look paints from Props[Normal]. Full transparency still skips the gradient and texture lookups. The gradient-over-texture fast path should still fire for kinds 0 and 1 and not for four-corner. A mode-10 overlay should still be merged after the background, not used as the base texture.